The host framework's print, preview, copy and open-view ids are raw hex literals scattered through several files: a frame command table, the table view's event table, and tests. Some are redefined locally and could drift apart. Each id should be defined once, in a place every user shares.

In this file the kCommands table pairs each local command (kPrintCommand, kPreviewCommand, kCopyCommand) with a host message id and a host command id, written as bare literals 0x8001000B, 0x8001000C, 0x80010008, 0x80170000 and 0x80170004. A header elsewhere already names these values (kPrintMessageId, kPrintPreviewMessageId, kCopyMessageId, kPrintCommandId, kCopyCommandId), along with kQuickPrintCommandId and kSitePrintMessageId, together with HostFixedId. The table view keeps its own HostMessageId template. The open-view message id and request are also declared locally in more than one place. I am moving all of them into a shared hostapi/FrameworkCommands.h, and each user includes it, rather than pulling in the window header that holds them now.

In this file the table only swaps literals for the named constants. Every value stays the same: print and preview both map to kPrintCommandId, and copy maps to kCopyCommandId. The tests that send these messages should use the same names, so a typo in one spot can no longer pass unnoticed. ZRDoc's open-view sends switch from DocIds::kOpenViewMessageFlags to kOpenViewMessageId. I still need to check that those two hold the same value.